The DXF writer puts every vertex at west + (c+0.5)·pixel_width and north − (r+0.5)·pixel_height. That is right only when west/north are the grid's outer corner. Elevation (COLOR_DATA) rasters store posts at west/south, so their DXF output lands half a pixel off. Vertices should sit on pixel centres for every raster kind.

Today dxf_write builds its x_of and y_of lambdas straight from raster->west and raster->north. It treats them as the outer north-west corner and adds half a pixel to reach each centre. For image rasters that holds. For a COLOR_DATA raster, west and south are the first posts, which are already pixel centres. The result is a shift of half a pixel east and south. Also, north may not be a post at all for an odd-row centre-point request.

I could special-case COLOR_DATA here. But the same derivation is needed by the world-file, LAN, ArcGrid and strip writers, so I use the shared raster_outer_grid helper and take grid.west and grid.north from it. I keep the (c + 0.5) expressions as they are, so shared vertices between neighbouring cells still come out bit-identical.

A test should write a small COLOR_DATA raster and check that the first vertex equals (west, south + (rows−1)·pixel_height). It should also check that an image raster's output is unchanged.